On the solubility test form, the zone and its margin band usually take up only a small part of the Teas triangle, so the margin's region is hard to see. Users want a "Zoom to Zone" control that shows the zone and its margin large, and that returns to the whole chart when pressed again. The zoomed view should never be so tight that the region cannot be made out. When there is no zone, nothing should change.

At present the module can build a zone overlay, converting the outline and region to chart corners, but it has no way to say which part of the plane a zoomed view should cover. I am adding zoneView, which returns an optional PlaneBox. It returns nothing when the shape is ZoneShape::None or the outline is empty. Otherwise it takes the bounding box of the outline points. I use the outline rather than the region because the outline is the margin band the user wants to see. Around that box I add padding on each axis. The padding is the larger of a third of the zone's extent and whatever is still needed to reach kZoomPoints times teasPointSpacing() across. It is also never less than two points on each side.

This keeps tiny zones, and zones that are a single point, from collapsing to zero width. Each axis is padded on its own, so a long thin zone still gets a usable height. A test should check that there is no view for a zone with no shape, that a degenerate zone produces at least the minimum width, and that a large zone gets a third of its size added on each side. The header, PlaneBox, and the form's checkable button come with this.